Messages from the reader say only which rule, table or entry they concern, through file_position. Editors and other tools that want to point at the source need the file, line and column of each token, character, string or comment, plus a way to follow identifiers and items as they are read. Reading results must not change.

Today the tokenizer tracks only the line of each open file, in filestack's f_line. Readers set file_position to a label such as "rule name" or "table name", so there is nothing to tie a message to a file and column. I want to declare a small position type (file name, line, column) in this header, with accessors for the head token, the last character and the opening quote or brace. I also want hooks for identifiers and items. A single v_setposition replaces the direct assignments to file_position in the syntax, lexicon and morphology readers, so every place that starts an item is covered.

Because a token is read well after it began, each queued token needs its own stored start, not the reader's current spot. A message written while the queue refills concerns the last character instead, so I report when the tokenizer is running. File names have to outlive the closing of their file, so they are kept for the life of the program. The header says macro text counts at the place where the macro was named. Columns count characters from 1 and start again after a newline, and a newly included file starts at column zero. A test should check the columns after a multibyte UTF-8 character, inside an included file, for a token that follows a macro, and for a string's opening quote. It should also confirm that output is identical whether the hooks are set or not.